The TO_DATE, TO_TIMESTAMP and TO_TIME operators in the date-time and string op tables are each backed by their own functor. The three functors are almost identical: each reads the text, calls its format parser, and returns a null row when the format does not match. Only the parser and the result type differ. Adding or fixing a parse-with-format op means editing three copies that can drift apart. I want one shared definition behind all of these registrations. Behaviour must not change: same op codes, same results, same null handling for text the format does not match.

Right now ToDateFunc, ToTimestampFunc and ToTimeFunc are each templated on the text cell type, Cell64 or StringCell. Each one calls textOf to get a CellText, zero-initialises a local, and calls parseDateWithFormat, parseTimestampWithFormat or parseTimeWithFormat with bytesOf(format), t.first, t.width and t.direction. If the parser returns false, the functor sets code to RPN_EVAL_NULL and returns 0. Otherwise it returns the parsed value. parseEntry takes the functor as a template template parameter plus Out and Text. The eight registrations, 1491 through 1498, split between kDateTimeOps and kStringOps, with TO_TIMESTAMP's functor used twice in each table.

The functors differ only in the parser they call and the integer type of the result. So I'll fold them into one functor templated on the output type, the parser passed as an `auto` non-type template parameter, and the text type. parseEntry then takes <Out, Parse, Text> and builds ElementwiseOpWithState over that functor with Out, Cell32 and Text, as it does now. I prefer this to a functor that holds the parser as a runtime function pointer. The parser stays a compile-time constant, so the call can still be inlined. ElementwiseOpWithState also appears to build the functor with no arguments, so there would be nowhere to store a pointer. A traits struct per parser would work too, but it would just bring back the boilerplate I am removing.

Types need care. The removed date and time functors declare their return as std::int32_t but fill an `int` local. The timestamp one uses `long`. In the merged version the local and the return share the type Out, and that type must match the parser's out-parameter exactly, because Parse takes `Out&`. So the date and time entries use `int`, and the timestamp entries keep `long`. Using int rather than std::int32_t as ElementwiseOpWithState's output type is probably fine wherever int is 32 bits. Still, I should check that the element-wise op doesn't depend on the spelled type, for example through a trait keyed on std::int32_t.

Passing a function as `auto` needs each parser to be a single non-overloaded function, and `auto` template parameters need C++17. If any of the three parsers is overloaded, naming it without a cast fails to compile. I'll check their declarations. The initial 0 and the 0 returned on the null path stay as they are, so the value written on a null row is unchanged.

No other file needs to change if nothing outside this one names ToDateFunc, ToTimestampFunc, ToTimeFunc or the old parseEntry signature. They look file-local, but I'll search to be sure. The op codes and their table placement stay exactly the same. 1493/1497 and 1494/1498 still both map to the timestamp parser, as before.

Tests should pin the observable contract for every registered code, from both the Cell64 and the StringCell paths. Text that matches the format should give the expected day count, millisecond timestamp or time value. Text that does not match should give a null row. A null StringCell, which textOf turns into empty text, should behave as it does today. If existing tests already cover 1491–1498, running them unchanged is the main check. Otherwise I'd add one matching case and one failing case per code.